The season figures window is hard to read. Its charts use vertical bars, so the long category names under them (decisions, qualities, departments) get squeezed or cut off. The value axis can show fractional ticks even though it counts people. The legend sits below the chart and truncates series names. The tabs cannot be reached from the keyboard. On a small MDI area the window opens larger than the frame or partly outside it. The charts should read top to bottom in the same order as the table beside them, show whole names and counts, and fit inside the frame.

Today MakeFigureChart builds either a QStackedBarSeries or a QBarSeries. It puts the categories on a QBarCategoryAxis at the bottom and the values on a QValueAxis at the left. The value axis runs from 0 to ceil(max*1.15) and then has applyNiceNumbers called on it. Labels are switched on before the series is added to the chart. Non-stacked labels sit outside the bar end. The legend is aligned to the bottom. With vertical bars, names like "соответствует при обучении" have to share the width of one bar, and that is why they get cut. Turning the bars sideways fixes this properly, because each name then gets a whole line of width to the left of its bar. Shrinking the fonts or wrapping the text would not help as much.

So I switch to QHorizontalStackedBarSeries and QHorizontalBarSeries, move the category axis to AlignLeft and the value axis to AlignBottom. Horizontal bars count from the bottom, so the first category would end up at the bottom of the chart, which is the reverse of the table. I feed both the categories and each set's values in reverse index order. Values and categories then stay paired, and the first category sits on top. I also stop trusting that every s.Values matches Categories in size. The loop now runs over the category count and uses 0 for any missing value. This means the stacked accumulator is always indexed within bounds, and a short series still lines up with the right names.

For the axis, counts are whole numbers. When the top of the range is 10 or less I set the tick count to top+1, which gives exactly one tick per integer. Above that I keep applyNiceNumbers. The 15% headroom over the highest bar stays, with a floor of 1. I now configure the labels after the series is attached to the axes. I set the labels precision to 4, and for a lone bar I place labels at the inside end. White label text is readable on coloured stacked or multi-set bars; a single-set unstacked chart gets black text. The legend moves to AlignRight so that each entry sits on its own line and no name is cut short.

The rest is small usability work in the same window. Each tab title gets a leading "&" so Alt plus the first letter opens that view. This only works because each view's title begins with a different letter, so I need to keep an eye on that if views are added. The splitter gets initial sizes of 560 and 420 in addition to the stretch factors, so the chart gets most of the room at first. In OpenSeasonFiguresWindow, the default 980×560 size is bounded by the MDI viewport. The subwindow is then moved so it lies wholly inside, clamped at 0 for the case where the viewport is smaller than the window.

The hovered handler still captures the categories axis. Its index now refers to the reversed order, so I should check that the tooltip text still uses the axis's own list, which would keep it consistent, and not figure.Categories directly.

The tests need updating too. SetsOf should read each set from the top bar down, and CategoriesOf should take the vertical category axis and reverse it. With those helpers, the existing expected lists in the original order still hold. That pins down the reversal. The qobject_cast checks should expect the horizontal series types, and the tab texts should carry the "&" prefix. It would also be worth a case with a series shorter than the categories, to check that the padded zeros land on the right names.